Deleting or renaming a user preset folder, and listing a folder before a delete, each runs in one call. In a directory-backed store with many presets, that call can block the editor for a long time. These changes should proceed in small steps, so the editor stays responsive, and they should stay consistent if cancelled or abandoned part-way.

Today the directory store's `list_folder`, `remove_listed_folder` and `rename_folder` do all their work in one call. Each listed preset is moved aside under a private name, checked, then removed or put back. The base `PresetStore` is gaining step-wise job variants whose defaults wrap the one-call methods in one step. The directory store is the one whose changes can take long, so it should override them with real steps. The listing reads one preset's identity per step, the delete removes one listed preset per step, and a preset-by-preset folder rename moves one entry per step. Its one-call methods can then just run these jobs to the end.

The subtle part is locking. Each job must hold its folders' locks from its first step to its last, not take them again per step, so nothing can slip in between steps. A test should stop each job at every step boundary, both by cancel and by destroying the job. At each stop it should check that every preset is listed in exactly one place, no private names remain under the root, and the folder locks are released.